Input can only be read all or nothing today. A block read reports just success or failure, so a short file, a read error and the end of a pipe all look the same. Standard input and pipes cannot be converted properly. On Windows a pipe whose writer has gone surfaces as a failed read rather than as the end of the input. Failures to open are only reported through the thread's last error, which later calls can overwrite. I want readers to know how long a regular file is, to tell a clean end from a real error, and to get the system's error code reliably.

Right now `OpenForReading` on Windows opens the file and records its identity when `GetFileInformationByHandle` succeeds. It refuses a disk file that is no longer in the folder it was opened through. On failure it leaves the reason in the thread's last error, and on the folder check it even calls `SetLastError(ERROR_ACCESS_DENIED)` after `CloseHandle`. `ReadBlock` loops over `ReadFile` in chunks capped at 0x40000000 bytes. It returns false as soon as a call fails or delivers nothing. That boolean is all the caller learns. A file shorter than the block, a genuine I/O error and a pipe that ends all come back as false, and how many bytes did arrive is lost.

The root problem is that the interface carries too little. The caller needs three things. It needs the error as a value, not as whatever `GetLastError` happens to hold by the time someone asks. It needs to know the length of the input when the input is a regular file. And it needs to know how many bytes a read delivered and whether it stopped at the end or on an error. The shared header is gaining a small error type with a `code`, a `size` on the input description where -1 means a stream, and a read result with a count and an error. This file has to follow that.

So `OpenForReading` takes an error out-parameter and fills it in both failure paths. For the folder check it stores `ERROR_ACCESS_DENIED` directly, which no longer depends on the ordering around `CloseHandle`. The size comes from the high and low halves of the file information, but only when `GetFileType` says `FILE_TYPE_DISK`. Pipes and character devices stay at -1. If the information call fails, size also stays -1, and treating the input as a stream is the conservative choice. `ReadBlock` becomes a loop on the delivered count that breaks on a zero-byte read, which is the end of a file. It also breaks on a failed `ReadFile`. The one exception to recording that failure is `ERROR_BROKEN_PIPE`, because a pipe whose writer is gone has ended, just as a file does. Any other failure is captured immediately as the result's error. A partial read before an error still reports its byte count.

For standard input there is no open to consult, so `DescribeInput` only wraps the handle. Identity and size keep their defaults, which means stdin is always treated as a stream here even when it is redirected from a file. That is acceptable, but worth a look later. A helper that wraps `GetLastError` gives one place to turn the thread's error into the new type.

`WriteResult::error` becomes the new type as well. That means the `Failed` helper builds it with braces, and the two checks in `CreateWholeFile` and `ReplaceWholeFile` compare `result.error.code` against `ERROR_ALREADY_EXISTS`-style names and `ERROR_ACCESS_DENIED`. The POSIX side and the converter's callers change along with this, and the callers probably still need a look to be sure they honour a short count.

Tests should pin down several cases:
- A regular file reports its exact size, and a pipe reports -1.
- Reading a block larger than the file returns the file's length with no error.
- A pipe whose writer closes mid-block returns what arrived with no error.
- A missing file fills in the error with a nonzero code.
- The error comparisons and the translation of "exists" into the taken outcome still behave as before.